The test suite builds small TGA files by hand in several places. Each copy is written a bit differently: the fixture's header struct, a 32-bit file builder in a command-test header, local builder and pixel-reading helpers in the colour and other command tests, and raw header byte writes in the memory-budget and script tests. Some copies write only the low byte of width and height. I want one shared way for tests to build TGA bytes and read pixels back. Then a fix to header layout lands everywhere, and new tests stop adding copies.

Today the TGA fixture header defines Tga_File. It is a struct of header fields whose defaults describe a 1 by 1, 24-bit, type 2 file, plus a body. Build packs the 18 header bytes little-endian and appends the body. The same header also defines As_String and As_Bytes. Elsewhere, a command-test header has a free function that is also named Tga_File and takes width, height and RGBA. Other suites each define their own Tga_Of and Pixels_Of_Tga, and some poke raw offsets into a string. The two Tga_File definitions clash in name, so a test that includes both headers can name the struct only as struct Tga_File. Both of the local Tga_Of copies also truncate width and height to a single byte.

My plan is to move the struct, As_String and As_Bytes out of the fixture into a small header of their own, support/TgaBytes.h. I will put the 32-bit builder there too, under the name Tga_Of, taking width, height and top-first RGBA. A shared Pixels_Of_Tga for reading saved files goes there as well. The fixture keeps only the loading side and includes the new header. I considered leaving everything in the fixture, but the fixture also pulls in the reader internals, which command-level tests do not need. The two raw-offset builders become Tga_File with depth 32 and descriptor 8, with the ID or filler bytes placed in the body and id_length set for the ID. The 32 and 8 written at offsets 16 and 17 carry over as the depth and descriptor fields. The colour test's call switches to passing c_width and c_height explicitly.

The fixture still uses std::memcpy and std::string. I need to check that its includes remain correct once the struct moves. TgaBytes.h needs its own include guard and must not depend on TgaInternal.h. Tests should confirm that the rewritten headers are byte-identical to the old hand-written ones. A width or height above 255 should come out as two bytes. Pixels_Of_Tga should honour the top-first bit and return empty for short or non-32-bit files.